Across the component headers, the boolean query overrides such as IsApplicable, HasInput and AcceptValue carry only the standard nodiscard attribute. Some compilers or build settings may therefore not warn when a caller drops their result. Several classes also end in an empty private section that declares nothing. Ignored answers should be flagged consistently by every compiler we build with, and the headers should lose the dead section markers.

Today CPelmoPath::IsApplicable is marked only nodiscard, like the base Component query it overrides. Unless a caller uses the result, the virtual's answer is pointless, and a silently dropped call would be a logic bug. I am adding gnu::warn_unused_result next to nodiscard, not replacing it. That keeps the standard attribute's meaning and adds the GNU one for toolchains that honour that attribute more consistently. The same edit has to reach the base declarations in Component and every override, such as CHandtekening, CVerzend, CAangifte, CGeboorte, CSoFiNp, CBecon, CRegel and CBlok, so the headers stay uniform. I also need to check any remaining overrides in the project. Compilers that do not know the GNU attribute should simply ignore it, though that still needs confirming under our strictest warning flags.

While I am in these classes, I will drop the trailing private labels that have no members under them, in CSchermVullendVergroten, CInstelbaarDataPath, CPelmoPath and CInstelbaarPelmoPath. This is purely cosmetic, and access to existing members does not change. No runtime behaviour changes, so the check is a clean build with warnings as errors. I also want to confirm that no existing call site discards one of these results.